When the album's main thread gives up waiting on a stalled sheet load, the sheet the loader finishes later is never taken. Its stickers stay missing and its frames stay in memory. A late sheet should be built if it is still in the window, and released otherwise. Tests need to simulate a stalled load.

Right now Album's constructor always builds its loader with a lambda that calls the core asset manager's loadFrames. Tests therefore cannot hold the loader inside a load the way a stalled read would. I'll add an optional loadSheet callback that defaults to an empty function. If a callback is given it replaces the default, and if not, the current asset-manager lambda is kept. This is simpler than mocking the asset manager. The header documents that the callback runs on the loader thread.

A sheet finished after its request was dropped ends up in loader.takeUnclaimed. Whatever releases the stickers must unload those sheets as well as loadedPages. Otherwise the frames of a late sheet outlive the album's window. So releaseStickers, and the matching branch of loadPages, both drain takeUnclaimed after unloading loadedPages. unloadSheet already keeps a sheet that is still loading.

The tests should hold a load at a gate, let the wait give up, then open the gate. They should check that the late sheet's stickers are built, or its frames are freed, and that release leaves nothing behind.